The detail key panel wires its callbacks differently from the rest of the player and detail views. Its owner can only learn that the panel has exited by calling a setter after the panel already exists. Every button handler and the exit confirmation alert also repeat the same capture-a-weak-pointer, lock-it, bail-if-gone boilerplate. The panel should take its exit callback when it is created, the way the head and end bars take their events. Its handlers should read as plain member logic. Tapping keys, confirming or cancelling the exit prompt, and the exit notification should all behave as before.

Today `LMQDetailKeyPanel::create` takes only a frame. The owner attaches the exit callback afterwards through `setOnExited`, and the panel stores it in `m_onExited`. In `didCreate`, each key button gets a lambda that captures `weakSelf(this)`, locks it, dynamic_casts the sender to `LMQControlButton`, and calls `keyTapped`. `askExit` does the same for the alert callback. It locks the weak pointer, returns if the panel is gone or the index isn't 1, then sets `m_exiting` and `m_sending` and sends `LMQRemoteKeyExit`. When `remoteKeyResult` later sees the exit key while `m_exiting` is set, it clears the flag and fires `m_onExited`.

The need is consistency and less noise. The player bars already take an `Events` struct at creation and use the helpers in `platform/core/WeakCall.h`. I'll give the panel its own `Events` with an `exited` member. `create` and the constructor will take it by value and move it into `m_events`. `remoteKeyResult` will then call `m_events.exited` when it is set. I could keep the setter alongside the struct, but a single path is clearer. Passing events at construction also means the panel never exists without its callbacks. So I'll drop `setOnExited` and `m_onExited` from the header.

For the handlers I'll use `core::weakCall`, not `weakTarget`. The button handler needs the sender to do the dynamic_cast, and the alert handler needs the index. `weakTarget` is what the other files use for handlers that ignore their arguments, while `weakCall` forwards them after the self reference. Both handlers then take `LMQDetailKeyPanel&` and skip the null check. The cast still guards against a non-`LMQControlButton` sender, and the index check still returns early on cancel. I'm assuming `weakCall` does nothing when the pointer has expired, matching the old early return. That should be confirmed in `WeakCall.h`.

The caller in `LMQDetailViewController::buildKeyPanel` has to change with this. It should pass `{ .exited = ... }` to `create` instead of calling the setter. The exit handler should still close the panel through `openKeyPanel(false)`, guarded weakly so the panel doesn't keep the controller alive. Any other caller of `create` or `setOnExited` needs updating too; a project-wide search will confirm there are none.

A test should tap a key button and check that `keyTapped` runs, and check that nothing crashes after the panel is released. Confirming the exit alert with index 1 should send the exit key. When the exit result comes back, `exited` should fire exactly once, with `m_exiting` cleared afterward. Cancelling with index 0 should send nothing and never fire `exited`. A panel created with an empty `exited` should handle the exit result without crashing.